Several windows each keep their own small helper for creating a child widget, giving it its system name as the object name and parenting it. The C&R reference window, the users window, the statistics page and the utilities window all do this with near-identical local code, and bolding a control's font is also repeated by hand. The goal is one shared way to do both, so the windows stay consistent and new ones don't copy the helpers again.

In the C&R reference window the heading labels, the quotation text box and the URL labels are all built with an unqualified namedControl<...>(this, name, args...). The statistics page defines its own copy in an anonymous namespace: it constructs the control with the forwarded arguments followed by the parent, then calls setObjectName. The utilities window has a separate addLabel plus boldFont, and the statistics page sets bold by copying the font, flipping bold and setting it back. Where the reference window's unqualified name currently resolves still needs a look, but it should end up on the same shared template. I'm moving namedControl into a common UI header in the ui namespace, along with a small setBold helper, and changing the callers to ui::namedControl.

In this file that means adding the named_control.h include and qualifying the four calls. Nothing about construction changes: same names, same captions, same headingFont and link font. I'm qualifying the calls rather than adding a using-declaration so it is obvious at each call site where the template comes from. The statistics page can keep short calls with using ui::namedControl. Risks are ambiguous overloads if any old local copy is left behind, and Args being forwarded before the parent. A test should build each window and check that the expected objectName children exist, such as Label1, Label2, Text1 and lblURL_0, with the same texts.